The digits-only fields in the meeting settings dialog (meeting password) and in the reservation form (meeting password and number of videos) do not yet behave like the meeting-number field in the join dialog, and nothing checks them. A pasted tab, space or line separator should mark the field and give it a tooltip naming the offending character. Submitting should then be refused with a message naming that character, keep the pasted text, and leave the dialog open. Once the user corrects the text, the dialog should send as usual. Users should get the same clear feedback in every such field.

The test for digits-only fields checks one dialog today. It opens a JoinMeetWidget and pastes "90\n00\t001" into the inner edit of the edtJoinMeetId QBaseLineEdit, then clicks btnJoinMeet. It expects that nothing is sent, that exactly one message appears, that the message contains the hard-coded "U+000A", and that the dialog stays visible with the paste intact. It then removes the two stray characters with Delete key presses, clicks again and expects "JoinConference: 9000001 ". The meeting settings password, the reservation password and the reservation video count take digits too, but no test pins down how they handle a bad paste.

I want a single table-driven loop rather than four copies of that block. Each row holds a label for SCOPED_TRACE, a function that builds the dialog and returns its window, its line edit and the frame that carries the mark, the button name, the pasted and mended strings, and the expected start of the send. The join field wraps a QLineEdit in a QBaseLineEdit, so the edit and the frame differ there. The plain QLineEdit fields in MeetSetWidget ("edtMeetPw") and ReservationMeetWidget ("edtMeetPassword", "edtMaxVideoNum") are their own frame. The rows also use different characters: a newline plus a tab, a lone tab, U+2028 and a plain space. The expected character name comes from TypedText::characterName applied at the first non-digit, so no row hard-codes "U+000A". The test also checks the mark and the tooltip straight after the paste, which the old block never did.

The fake interface needs a SetMeetingPasswords override, because the settings dialog's btnCommit probably goes through it. It records the meeting password and only the length of the owner password. The expected entry is "SetMeetingPasswords: 1234 8". That assumes the dialog sends an eight-character owner password by default, which I still need to check against MeetSetWidget. CreateConference carries the title after its prefix, so I compare with a prefix match (rfind at position 0) rather than equality.

The loop has some edge cases to handle. Each case runs inside an immediately invoked lambda, so an ASSERT failure ends only that row. fake.sent is cleared at the start of each row, and the window is deleted at the end so two reservation forms never live at once. The window should be a guarded pointer. That lets me assert it survives the refused click, because a dialog that deletes itself on commit would otherwise leave a dangling pointer. I flush DeferredDelete after each click for that reason.

For mending I use setText instead of key presses. This also checks that the mark clears when the text is set from code, not only when it is typed. After the second click the test expects no message, exactly one send, and a send that starts with the row's prefix.

The MeetSetWidget header must be included. The row helper and the TypedText calls also have to exist with these signatures, and I need to confirm that, and to confirm the reservation widget's constructor takes a user name. The behaviour itself depends on those three fields using the same digits-only handling as the join field. If the test fails for one row, that dialog still needs wiring.